Protocol names such as "Modbus Master" and "User Config" are recognised by looking up localized strings and comparing them inside the editor's subnet rules, and other code reaches into that editor module to ask a protocol question. The way a subnet's protocol is identified should live in one place that the editor, the status-word check and the download checks can all use. That keeps protocol identification consistent and stops non-editor code from depending on editor rules.

Today SubnetRules defines ModbusMasterName, UserConfigName and ReceiveOnlyModeName. They return LoadString(264), LoadString(228) and LoadString(230). Callers compare m_strProtocol or m_strCommMode against them: IsUserConfigSubnet, SubnetShowsNodes, the context-menu check in EditEnabling, and MapsIntoStatusWords in StatusWordOverlap. So StatusWordOverlap pulls in the editor rules only to ask what protocol a CONFIG has. The download checks and project defaults need the same question answered. I am moving it into a mapping-level SubnetProtocol header with IsModbusMaster(config) and IsUserConfig(config), plus a kReceivingOnlyMode constant for the comm mode. Then every module asks the same predicate instead of repeating string comparisons.

Here, SubnetRules stops including StringTable and drops the three accessors and their declarations. Its header no longer needs <string>. IsUserConfigSubnet and SubnetShowsNodes call the predicates, and the Profinet rule stays as it is. The receive-only text carries a trailing blank today ("Receiving Only Mode "). I still need to confirm the new constant keeps it, or that check quietly stops matching. Any remaining users of the removed names elsewhere also need updating. A test should pin down SubnetShowsNodes: true for Modbus Master, true for Profinet User Config in poll mode, false in receive-only mode, and false for out-of-range slots.